The form binder builds a form only from its fixed set of control kinds: line edits, spin boxes, date edits, check boxes and combo boxes. A form that needs a control of its own, such as a date picker or a lookup box for a department, cannot be described in the field list. Such a control also has to be created and filled by hand outside the binder. Some of these controls hold more than one field of the record; a department box keeps both the key and the name. I want a way to put such a control in the field list, have the binder create it, load it, store it, clear it and make it read-only like the other kinds, and still let the caller decide how its values map to the record.

Today each TFormField names at most one record field in Field, and the binder pairs one control with one value. CreateControl switches on TFieldKind to build a standard Qt widget. SetValue and ValueOf convert between that widget and a single QVariant. Load and Store loop over the controls and skip any entry whose Field is empty. Clear passes an empty QVariant to SetValue for every control. Nothing in this design can hold a widget the binder does not know, and nothing can move more than one field through a single control.

A new kind is the natural fit, because the whole binder already dispatches on TFieldKind. I plan a Custom value and a set of caller-supplied callbacks on the field: Create(parent), Load(control, get) and Store(control, set). These callbacks receive the same getter and setter the binder gets. That lets a department box read the key and the name, and write them back, without the binder knowing which columns are involved. I could try to force these controls through SetValue and ValueOf with a single QVariant, perhaps a map. That still ties the control to one Field name, and every caller would have to pack and unpack the map, so I am not taking that route.

For a Custom field, Load and Store call the callbacks whatever Field holds, because a multi-field control may have no single Field at all. Clear cannot pass an empty QVariant to SetValue for a Custom control. Instead it calls the Load callback with a getter that returns an empty QVariant for every name, so the caller's own code resets the widget. SetValue and ValueOf still need the new case so the switches stay complete: SetValue does nothing and ValueOf returns an empty QVariant. Read-only handling falls back to setEnabled, the same as the combo kinds. Values() probably goes through ValueOf or Store, which needs a look to make sure a Custom field's values come out.

Tests should cover several points. A Custom field with an empty Field still loads and stores through its callbacks. Store can write two fields from one control. Clear runs Load with empty values. SetReadOnly disables the custom widget. One open edge case is a Custom field left with empty callbacks, which would fail when called. It is worth deciding whether that counts as a caller error.